When saving or loading a file fails, the dialog shows a Japanese headline followed by the system's raw error text, such as "cannot write: a.json: No space left on device". Most users cannot read that second line, so they cannot tell whether the disk is full, access is denied, another program has the file open, or it is missing. The dialog should add a short Japanese sentence naming the cause for these common failures on both Unix-like systems and Windows. It should keep the system's own text beneath that sentence, and change nothing for failures that are not one of these or are not OS errors.

Today a failed file operation turns into a plain std::runtime_error built by os_error_text, which is a string with the path and the C library's message, and nothing more. By the time the dialog catches it, the error number is gone. The only way to recognise "disk full" would be to match English text that differs by platform and locale, and I won't do that. So the failure has to carry the error itself. I'm having the file layer throw a FileError that keeps its what() text and also holds a std::error_code, with throw_file_error as the common way to raise it. Opening, reading and existence checks all go through it.

Windows makes this harder. _wfopen gives errno EACCES both for a file locked by another program and for one the user may not read, so errno cannot tell "in use" from "denied". I'll clear _doserrno before the call. If it is set afterwards, I'll carry it as a system_category code and keep the C library's text in the message. Otherwise I fall back to the generic errno code. The folder case, where EACCES on a directory becomes EISDIR, stays a generic code. That means a Windows error number and an errno can reach the dialog, and the two number spaces overlap: Windows 13 is ERROR_INVALID_DATA while errno 13 is EACCES, and Windows 28 is out-of-paper while errno 28 is ENOSPC. So the lookup has to know which kind of number it has. I'll assume os_error_number(error_code) turns a code into an OsErrorNumber with a kind (errno_value or windows_code) and a value. The sentence lookup, os_failure_sentence, then switches on the kind and uses a separate table for each.

I'll keep the tables small and only cover failures a user can act on. Denied covers EACCES and EPERM, and Windows 5. Disk full covers ENOSPC, and Windows 112 and 39. In use is Windows only, 32 and 33, because errno can't express it. Not found covers ENOENT and ENOTDIR, and Windows 2 and 3. Anything else, such as EIO or EISDIR, gets no sentence, because a vague guess is worse than the system text on its own. I'll write the Windows codes as named constants next to the winerror.h names, so the code builds on any platform.

failure_message(headline, exception) builds the dialog text. It puts the headline on the first line, then the sentence if the exception is a FileError whose code maps to one, then what(). Exceptions that are not FileErrors, like a JSON shape complaint, keep the current two-line form. The callers that show save and load dialogs probably need to switch to failure_message; I'll check each one.

The tests should walk through every mapped and unmapped number for both kinds, including Windows 13 and 28 as the overlap traps. They should also check the three message shapes: with a sentence, a FileError without one, and a plain runtime_error. A file-layer test should confirm that opening a missing file carries ENOENT, or Windows 2 when the system code wins.